Read-ahead of the next frame no longer matches what the readers actually read. For DPX it assumes six bytes per pixel with rows packed end to end, so frames with another sample coding or padded rows get hints for the wrong byte runs. For planar frames it picks the plane files' letter case by its own rule, which can differ from the files the reader opens. Prefetching should hint exactly the rows and files the following load will touch; otherwise it wastes I/O and does not help playback. Building a frame's path should also be one shared routine, not copied into loading.

Right now `prefetch_frame` works out the DPX row length as `width * 6` and passes that to `hint_file`. That is the size of a 16-bit RGB row with no padding. The readers now handle other codings: the probe already asks the header for `components`, `row_bytes` and `row_stride`, and decodes through `dpx_group`. For those files, every row offset after the first that the prefetch computes is wrong. The planar branch has the same kind of drift. It picks "RGB" or "rgb" from the case of the last character, and uses `width * 2` for a row, both written down separately from the reader.

I don't want to parse the DPX header again during prefetch, because that adds a read per tick. Instead I'll use the row stride the store keeps from the last DPX frame read, `store.dpx_row_stride`. Frames in a sequence normally share one layout, so that is a good guess for the next frame. Before any DPX read has happened the value is probably zero. The header comment should say that the whole file is hinted in that case, and I still need to check that `hint_file` really behaves that way when given a zero row length. For planar frames I'll call the reader's own `planar_plane_letters` and `planar_row_bytes` from `core/readers.h`. That way the prefetch finds plane files exactly as the reader does, and the two can't drift apart again.

`frame_path` moves next to the sequence code, and `load_current_frame` now uses it instead of its own copy of the same steps. Loading writes the name straight into `seq.current_path`, so `out` can be that same buffer. Copying the folder part onto itself would be an overlapping `memcpy`, so the moved version skips that copy when `out == seq.current_path`. The length checks stay the same. `next_frame_index` also leaves this file and its header, so I need to check where its callers get it from afterwards.

Tests should check several things. A DPX frame whose stride differs from `width * 6` should get hints at `dpx_row_stride` multiples. Planar hints should name the same plane files the reader opens for both letter cases. `frame_path` should give the same result into a separate buffer as into `current_path`. A name too long for `kPathMax` should still return -1, and loading should report that as a name-too-long failure.